The main window has no way to open the trend diagram. Users who want to watch how values develop over time can't get to that view from the main window the way they reach the info window or the clock dialog. A "Trend" entry is wanted that opens the diagram window, keeps it as a single instance, and lets other code find it.

The main window header already tracks its secondary windows with QPointer members, such as m_init, m_clock and m_mainsTest. It exposes some through accessors like InfoWindow(), and it handles each menu action in a private slot-like method. The trend diagram, TDiagramm, has no hook here. I'll forward-declare it, add a QPointer<TDiagramm> member so the pointer goes null when the window is closed and deleted, and add a TrendClicked() handler for the "Trend" action. A public TrendWindow() accessor lets pollers or other forms push data to it. I'm choosing QPointer over a raw pointer for the same reason the other dialogs use it: the user can close the window at any time.

In the source file, TrendClicked should create the window only when m_trend is null, and otherwise raise and activate the existing one. TrendWindow may return null, and callers have to handle that. The menu action also needs wiring to the new handler. A test should check that triggering "Trend" twice yields one window, and that closing it resets TrendWindow() to null.